When an order's unsaved time and car lines are saved, each line opens faktura.mdb and commits on its own, and is marked saved as soon as it is written. The lines of one save should be stored together, and marked saved only once that whole save succeeds.

Today lagra_tidobilrad(rad) opens faktura.mdb itself, runs an i_transaktion, reads the last TIDOBIL row to predict the id, and adds the row. Form7::spara_osparade_tid_och_bilrader calls it once per unsaved line and calls markera_sparad right away. So every line reopens the database and commits separately. A failure partway leaves earlier lines stored and marked, with nothing tying them to the rest of the save. I keep the current function and make it a thin wrapper over a new overload that takes an already open datastore::Databas. When the caller is inside a write transaction, the work joins it. Otherwise it opens its own, as before. A forward declaration of datastore::Databas keeps the header light.

Form7 then runs both loops in one i_en_sparning on the lager's database. It defers markera_sparad into efter_sparning and reports a failed line through rad_misslyckades. I still need to check that several adds in one transaction each read the row the previous add just wrote. Otherwise two lines would predict the same idx. Opening TIDOBIL with oppna_sista is probably the cheaper way to reach that last row. A test should check three things: two lines saved together get consecutive ids, no line is marked saved when the save fails, and the single-row call still behaves as before.